Launching the program a second time today starts a second copy. That copy goes after the same serial port and shows a second window. A second start should instead bring the copy that is already running to the front, or the dialog it is waiting on, and then quit.

Right now main builds the QApplication, sets up the desktop file name, fonts and icon, creates frmZAV41k and runs Form_Load. Nothing checks whether another copy is already running, so two copies fight over the port and over the bus names. The check has to happen right after QApplication exists and before Form_Load, so a second start never touches the port or shows anything. If the claim reports AlreadyRuns, main returns 0. The first copy then gets activationRequested, which I connect to frmZAV41k::comeForward. That raises and un-minimises the window when it is visible. If a modal box is waiting, it raises that too, since the box is what has to be answered first.

SingleInstance is built from the program name, ZAV41K_APP_ID and a lock file beside the settings. The lock file name includes the machine's host name, because a home folder may be shared between machines.

Something else has to change with it. SessionBus connection names need a per-object prefix, so that a second bus user in the same process does not collide. That second connection also needs Losses::Unsaid, so it does not repeat the stderr messages.

Tests should start the program twice through ProgramProcess and check three things:
- the second copy exits with 0 and never opens the port;
- the first copy keeps running;
- it still works when there is no session bus.